The standard card-point values (A 11, 10 10, K 4, Q 3, J 2, 9 0) are copied into several files. The logic that reads a partial trick (suit led, best card led, best trump) is also duplicated, in the trick rules and in the seat view. Each copy can drift from the others. I want one shared definition of each, used by the play rules, the passing and scoring players, and the seat view.

Today the trick rules file keeps a private kStandardPoints array and a private TrickState struct with StateOf inside an anonymous namespace. The passing code has its own static kPoints, and a player file has yet another kPoints with a Points helper. SeatView::Observe re-derives led, bestLed and bestTrump with its own loop. That loop may also differ subtly from StateOf, for example in when a trump counts as cutting. That needs a check before I swap it over. Nothing outside the trick rules file can reach the private versions, which is why they got copied.

I'll move TrickState and the StateOf declaration into this header. I'll also add a constexpr StandardCardPoints keyed by kind, using RankOfKind so each caller doesn't index by rank itself. Then CardPointsOf, ChoosePass, the player's Points and Observe all use the shared versions. Observe can destructure the result. The header needs <array>. Tests should pin the six point values per rank and StateOf's results on an empty trick, a trick that follows suit, a trumped trick, and a trick where trump is led.